Connecting or disconnecting an agent rewrites its settings file in ways the user never asked for. Keys come back sorted, numbers and escaped strings are re-spelled, and files with large integers or long fractions are refused outright. A save by the agent or the user's editor that lands while Pelimor is writing can be silently overwritten. Error messages name only "settings.json", which Claude Code, Gemini CLI and Qwen Code all use. After a rewrite, a diff should show only Pelimor's entries. Concurrent saves must never be lost. Every message should say whose file it is and where it lives, with the home folder written as "~".

Today the installer parses the file into nlohmann::json, edits it, and dumps it back. nlohmann's default object is a std::map, sorted by key, so the output always comes out key-sorted. That is why the current test expects "a" before "hooks" and "b" before "y". Every scalar also goes through the library's own representation. 1.10 comes back as 1.1, "\u00e9" as "é", and "\/" as "/". Because of this, the installer has to refuse numbers a double or 64-bit integer cannot hold. The hostile-big-integer and hostile-long-fraction fixtures exist only because those values would be rewritten into other numbers.

Switching to nlohmann::ordered_json would fix the order but not the spelling of numbers, strings and keys. I want a tree that remembers each member's position and each scalar's source text. Edits then touch only the hooks table. Once that holds, big integers, "1E+2", "-0.0" and "1.00000000000000000001" stop being hazards and can be written back verbatim. So the two hostile number cases leave the refusal list. Both the add and remove paths need to work on that tree. The remove path has to preserve groups that held nothing of ours exactly as written. If an event list is about to be refilled, it should keep its place instead of being dropped and re-added at the end. A strong check is that uninstalling right after installing restores the file byte for byte, provided the file was already in the installer's own layout.

The second problem is timing. Between reading the file and the atomic rename, another program can save. It may rewrite in place or rename a new file over ours. Either way, the rename would discard its change. I'll add a callback that runs just before the replace or delete, after the new contents are computed, so tests can inject a save at that moment. Before replacing, the installer confirms the file is still the same file with the same contents it read. If not, it redoes the edit on what is there now. A single interfering save should therefore lead to exactly two calls. Repeated interference ends in a new changedMeanwhile error. In that case the writer's last save is left intact, no backup is left, and no staged file is left beside it. The backup must be the file as it actually was when replaced. A droid hooks file that uninstall would delete once empty must survive if another tool's hook arrived meanwhile. While I'm here, I'll also add unreadable and writeFailed kinds, so those failures stop being reported under another kind.

For messages, I'll build the file description from the agent's display name plus the path. The home-folder prefix becomes "~", but only when it is a whole leading component. A home of ".../al" must not shorten ".../alice/...", and a trailing slash on the home folder should still match. An empty homeFolder means the real home. Because the tests point configs into a temp home, their expectations change to "Claude Code's <full path>". The read-only and hard-linked checks compare against describedFile(). The model-level test's Gemini text changes from "Gemini CLI: settings.json ..." to "Gemini CLI's ~/.gemini/settings.json ...". The code that composes that error probably needs a look too, so the agent name is not prefixed twice.

Tests should pin down several things. The user's key order must survive, with the new table appended after it. A fixture full of odd spellings must appear in order in the output. Each number form, alone in an object and in a list, must come back unchanged. Both save styles must be covered for install, uninstall and deletion. Persistent changes must end in a refusal with the exact message. Finally, each settings.json-using agent must produce its own described name, for both the not-an-object and invalid-JSON errors.